When Parcelwing is already running and the user starts it again, the second start passes its argument to the running instance, or finds nothing to pass, and then quietly exits. The running window stays wherever it was, often behind other windows. This happens on Wayland too, where the desktop's token for the new start goes unused. A later start should ask the running instance to bring its window to the front. It should pass along the desktop's activation token when there is one, both after a hand-off and when it was started with no argument.

Right now `THandOff::Start` loops. It tries `HandOver` when the shared block can be opened and `SendGuard` otherwise, and it returns as soon as a step reports `TStep::Done`. Nothing tells the running instance that the user wanted to see it. The datagram socket already carries two kinds of message: the bare `HandOffMessageName`, and the guard name plus a NUL plus a command line. So the simplest fit is a third message on the same socket. It is a fixed name, then a NUL, then the token, and `OnReadable` dispatches it by prefix. It goes through the existing `SendDatagram` with the same pump.

I send it only when `result` is `HandedOver` or `GuardSent`, or when it is `NothingToHand` with empty `args`. Several arguments also end as nothing to hand, and there I don't want to raise a window the user didn't ask about. The send is only a request, so its failure must not change `result`. The token may be empty, and the message still goes out.

On the receiving side, `OnReadable` calls the activate handler with the text after the prefix. I check that prefix before the guard prefix, though the two names differ, so the order should not matter. The header needs the message name, a token setter and a handler setter. The program reads XDG_ACTIVATION_TOKEN and forwards the request to `OnActivate` unless the unit is closing. A test should check that the running instance gets the activation after the entry, with the exact token, including an empty one, for both the no-argument start and the handed-over start.